Extracting an archive with many files does more work per file than it needs to. Every file re-converts the entry's MS-DOS timestamp, even though most entries share a few times. When attributes are retained, every file is also stat'ed again for permission bits the extractor already knows. The per-file cost should drop, with the same resulting times and attributes.

On the Windows side today, SetFileDosTimeOf hands the MS-DOS value to SetTimeOf, which probably converts it on every call. SetAttributesOf takes only the descriptor, name and attributes. The extractor calls SetFileDosTimeOf for every entry it writes, and SetAttributesOf as well when attributes are retained. On POSIX, SetAttributesOf runs fstat just to learn the mode of a scratch file the run itself created. I will add SetFileTimeOf(fd, time_t), so the extraction can cache one TimeFromDos result across entries. It rejects the time_t -1 that marks a failed conversion. On Windows it converts with FileTimeFromTime, sets only the last-write time through SetFileTime, and sets errno on failure, like its neighbours.

SetAttributesOf gains a trailing knownMode argument that defaults to -1. POSIX uses it to skip fstat. Windows ignores it, because it reads FILE_BASIC_INFO anyway, so its parameter stays unnamed. A test should check that the stamped write time equals what SetFileDosTimeOf gives, and that -1 fails without touching the file.